When many messages in a long message list change at once, the list emits a change notification for the whole affected row range, including rows that are scrolled out of view. The view then redoes work for every cell in that range, which makes large updates sluggish. Only the visible rows should be refreshed, except when an accessibility client is listening. Such a client must still be told about every changed row.

Today announceChangedRows clamps the pending range to the item count, resets m_changedFirst and m_changedLast, and emits dataChanged over every row from first to last across all columns. The view probably recomputes each cell in that span even when most of it is off screen. That is wasted work for a large batch, since the view keeps nothing else per row; all rows are one line high. So I want to intersect the range with the rows currently in the viewport. I take indexAt at the viewport's top and bottom pixel rows. If either index is invalid, I fall back to the start or the end of the list. If the intersection is empty, I skip the signal.

Rows that scroll into view later are painted from current data anyway, so nothing goes stale. I only narrow the range when QAccessible::isActive() is false, because assistive tools rely on hearing about every changed row. first and last lose their const for this. A test should pin down that changes wholly off screen emit nothing, that a partly visible range is trimmed to the visible rows, and that with accessibility active the full range is still emitted.